The wizard navigation tests contain needless duplication and loose scoping. In ButtonsAndPageSkipping, the one-page and two-page cases are written as two near-identical blocks that differ only in page count, the input sent, and the expected result, button state and finish count. In BackNeverValidatesNextAndFinishDo, a control pointer lives at test scope even though only one step uses it. This makes the tests harder to read and to extend. Please tidy them up so each case is clearly driven by its varying inputs, while testing exactly the same behaviour as before.

ButtonsAndPageSkipping currently opens two scoped blocks. Each builds a TestWizard, a StepAgent and a `seen` DWORD, and queues one step that records Buttons(m) and then sends either Finish or Cancel. The one-page block expects DoModal to return ID_WIZFINISH, `seen` to be PSWIZB_FINISH and `finishes` to be 1. The two-page block expects IDCANCEL, PSWIZB_NEXT and 0. Everything else is the same, so I want one loop over counts 1 and 2, with each difference expressed as a conditional on `count`.

The loop body keeps the per-iteration scoping the blocks gave. The wizard, the agent and `seen` are built fresh each time and destroyed before the next iteration and before the later page-skipping section. That matters because a StepAgent left alive could carry queued steps into the next modal loop. The lambda captures `count` by reference, which is fine because it only runs inside DoModal within the same iteration. I considered a parameterized test, but it would have to split the shared CWinApp setup and the rest of the test, which is too heavy for two cases. The existing comment stays and moves above the loop.

In BackNeverValidatesNextAndFinishDo, `field` is declared at test scope as nullptr, but only the second step reads or writes it. Declaring it inside that lambda keeps it local, and the reference capture is no longer needed for it. I should check that no later step or assertion in that test uses `field` before making it local. The assertions themselves stay identical, so both tests should pass exactly as they did before, with no change in coverage.